The main window's menus have no entries for the SMS and approval features. Those subsystems already have their own menu command handling, but they are never hooked into the main window, so users cannot reach them. Their commands should appear and work alongside backup, import and auto-seating.

CreateCommandHandlers builds the list of menu command handlers for the main window. Each one is constructed from the shared CommandContext and pushed into a CommandHandlerList, and the comment says a subsystem joins with one line here. Today the list ends with backup, import and auto-seating, so the SMS and approval command classes are never instantiated and their menu items stay dead. I follow the same pattern: include their ui headers and push a CSmsCommands and a CApprovalCommands, each built from context. Neither needs rearmBackupTimer, which even the backup handler is not given.

I add them at the end so the earlier handlers keep their places, in case dispatch depends on order or the first handler to claim a command wins. I still need to check that the SMS and approval commands do not reuse command IDs already taken by earlier handlers. A test should confirm that the list now holds both new handlers and that their commands reach them from the main window.